Browsing the untagged section of a large library is slow. Every page and every count tests each live item for tags, and at 500 000 items a page in import order takes seconds. The untagged view should load about as fast as the unfiltered view, while the trash keeps its current behaviour.

Right now build_item_condition turns untagged_only into a NOT EXISTS probe against item_tags for every candidate row. For live items that means walking all of them and testing each one. A table of live untagged items is kept by triggers, alongside the existing ones, so the live case can become "id IN (SELECT item_id FROM untagged_items)". That lets SQLite start from the small set. The kept table holds live items only, so for in_trash I keep the NOT EXISTS test. Using the table there would return nothing or the wrong rows.

The condition is only part of the fix. The search repository also needs to handle the untagged section's page orders. For import and creation order it should walk the table's by-time indexes, and it should take the count directly from the kept table when the filter asks for nothing else. Tests should check that untagged results match the old results both live and in the trash, including after tags are removed and items are trashed or restored. The schema test has to list the new table and indexes.